When a measurement was taken after its gauge's calibration due date, nothing shows it. The measurement page only shows the date. Users should see a clear "Kalibrierung überfällig" note next to the date. That way, readings from a gauge that was out of calibration are not trusted without anyone noticing.

The main window's measurement page puts the record's date into labelMeasDate as a German short date and shows nothing more. The device data now carries calibration information: a known flag and a dueOn date. The report and the workbook export are getting the same overdue mark, so the on-screen page should agree with them. Otherwise a user sees a clean page while the printed report for the same measurement warns about calibration. I want the mark on the date label itself, joined with " – Kalibrierung überfällig", not in a separate widget. That keeps it beside the date and probably needs no form change. The mark applies only when calibration is known and the measurement date is strictly later than dueOn. A measurement on the due date is not overdue. A date that does not parse gets no mark.

The test sets calibration as known with a due date of 23 January 2017 and shows measurement 7. That record was taken on 24 January 2017. The label must read the short-format German date followed by exactly that suffix. I extend the existing test so it still checks the behaviour of the plain page before and after. The boundary cases (same day, unparseable date) are covered in the report and export tests, and the page should probably use the same overdue comparison as they do.